The fuzz harnesses no longer build. Program entries, and word-text entries, now expose their command word directly on the entry instead of under a nested command member. Update the harnesses so they compile against that layout and keep checking the same properties.

This harness loads a mem file and then, for each of the count words, compares the raw bytes after the header (offset kMemFileHeaderSize plus i times kCommandWordSize) with the loaded program entry's word. The comparison is a char-to-uint8 equality. It reaches the word through loaded.program[i].command.word. Because the entry type now holds the word directly, that path no longer resolves. The fix is to read loaded.program[i].word. The word-text fuzzer has the same access through entries[i].command.word, so it gets the same edit.

I keep the checks exactly as they are. Keeping the old path alive with a compatibility accessor would only hide the layout change from the fuzzers. The comment check is separate and stays unchanged. It still expects lines[i] when i < lines.size() and an empty view otherwise. Any other harness or test that goes through the old .command member probably needs the same look. What the fuzzers pin down stays the same: byte-exact round-tripping of each word.